Tail saves of an agent session decide whether the stored session is the one they build on by comparing its `updatedAt` timestamp and message count. Two different saves can share a timestamp, so a stale writer can pass that check and splice its tail onto a session it never saw. Each save should carry a writer-chosen `revision` name, and a tail save's `base` should name that revision instead of `updatedAt`. Sessions stored before revisions existed should match no base.

Right now `decode_base` reads `base` as `messageCount` plus an integer `updatedAt`. It rejects an unsigned value above INT64_MAX and builds a `StoredBase` from the timestamp. The storage side then compares `updated_at` and the message count. A timestamp is not the identity of a save, though. Saves landing in the same tick, or a clock that moves backwards, can make a different session look like the base. I want an explicit revision string, chosen by the writer, that names the save that produced the stored session.

In this command, `base` becomes the record of `messageCount` and `revision`. `decode_base` reads the revision with `field_text` and drops the `updatedAt` integer checks. The command also takes an optional top-level `revision` and passes it to both `save_tail` and `save`, so every save can stamp the session for the next tail. The stamp is optional because plain saves from older callers should still work; their sessions just end up with no revision. On the database side, the `sessions` table gains a nullable revision column, added when an older file is opened, and `is_stored_as` treats a missing revision as matching nothing. The command test should pin the round trip: a save stamped r1, a tail over base r1 that stamps r2, and then the r1 base rejected as stale.